Creating a texture or surface whose sides are each within the device's limits, but whose total size is enormous (an 8192³ A8R8G8B8 volume, say, or an 8192-edge cube of a 128-bit float format), goes straight ahead and tries to allocate storage for every level. That can exhaust memory, overflow size arithmetic or bring the process down. Such a request should fail cleanly with an out-of-memory result and leave the output pointer null, just as a real D3D9 driver would. This applies to the OpenGL device and the recording device alike. Small textures must keep working.

Each creation entry point in GLDevice (CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateRenderTarget, CreateDepthStencilSurface and CreateOffscreenPlainSurface) first calls textureArgumentsValid and then immediately news a TextureStorage and its wrapper object. The validity check limits each side on its own. Nothing bounds the product of the sides, the bytes per texel, the faces and the level chain. Three sides that each pass can still ask for far more bytes than any machine has, and the storage constructor will try to reserve them.

I want a size check placed after argument validation and before any allocation. Putting it after validation means malformed calls still get D3DERR_INVALIDCALL, and only legal but oversized requests get E_OUTOFMEMORY. That is the right code because the arguments are valid; the machine simply can't hold the result. I considered catching std::bad_alloc or watching for a GL error after upload, but neither is dependable. Overcommit can let a huge host allocation appear to succeed, GL may defer the failure, and an overflowed size could lead to a small allocation that is then overrun. A check done up front is predictable and leaves nothing half-built to tear down.

The arithmetic goes in the format code as textureFits, next to rowPitch and rowCount, so compressed block formats are counted correctly. It adds up the levels in 64 bits and stops as soon as the running total passes kMaxTextureBytes, which is 1 << 30. It always counts the full mip chain and ignores the requested level count. That is conservative, but a one-level 8192³ volume is over the limit by itself anyway, and it keeps the helper simple. Faces multiply in, so a cube passes 6 and everything else passes 1. A small wrapper, checkTextureMemory, maps the result to D3D_OK or E_OUTOFMEMORY. In this file it lives in an anonymous namespace. The recording device needs the same behaviour, so it gets an identical wrapper of its own. Sharing one copy may be worth doing later. The wrapper dereferences findFormat's result, which depends on the earlier validation rejecting unknown formats. I still need to confirm that textureArgumentsValid and validTexture really guarantee this.

Separately, EglContext::create now takes a std::string& that receives the reason for a failure, so Direct3DCreate9 can report why it returned null through a thread-local that d3d9::creationFailure exposes. GLDevice::create calls the same function, so it has to pass a string too. For now I give it a local one and don't forward the reason any further. The device path already returns nullptr on failure the way it did before.

The test should create an 8192³ A8R8G8B8 volume texture and an 8192-edge A32B32G32R32F cube texture on the GL device. For both it should accept E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, so the device is free to pick either, and it should check that the output pointer stays null. It should then show that a 16³ volume with a full chain still succeeds, to prove the limit isn't too tight. On the recording device, the same huge volume should return exactly E_OUTOFMEMORY, since that path has no video memory to speak of.

I don't need to touch the render target or offscreen surface tests beyond the shared helper. Those paths only ever have one level, but textureFits still counts the full chain of levels below their width × height × 1 slice. That should never refuse a surface that passes the side limits unless the format is very wide.